The manage window's code hangs off one catch-all header that every part includes, so a change to any piece of window state or drawing touches everything. The file that validates, saves and tests the edit form also keeps, hidden in its private namespace, the rules for what a filled form means: the auth channel, the endpoint, the new profile's id and the profile built from it. Nothing else can reuse those rules and tests cannot reach them directly. Each part should depend only on what it uses, these rules should be reachable on their own, and saving and testing must behave exactly as before.

Today this file pulls in the whole window through mod.h. Its anonymous namespace holds two kinds of code. One is its own job: validate_and_save_form, set_field_error, stored_status and the form test. The other describes what an EditForm means. form_channel maps provider and auth_method to an AuthChannel. form_base_url picks the MiniMax regional endpoint, the GLM endpoint, nothing for Anthropic, or the typed base_url for a custom provider, and with for_test a blank one counts as absent. new_profile_id builds an id from the lowercased name with spaces turned to dashes, adds "_" and the seconds, then adds -2, -3 and so on until no profile has that id. form_profile and form_test_profile build the Profile, and form_method_needs_no_test covers the Anthropic subscription and OAuth token methods.

That second group is the problem. It has no drawing in it and nothing in it is specific to saving, yet it sits where only this file can call it. Other files in the same split drop their own helpers too: choose_provider, the selection helpers and the banner drawing. So the plan is to give the form's meaning a home beside EditForm, probably edit_form.h, and have this file include that instead of defining the helpers. The window state goes to manage_app.h, and the clock to window_clock.h because the id still uses unix_seconds(app.clock). WindowClock also leaves banners.h, so this file can no longer rely on getting it through that header.

I could leave the helpers here and only swap the includes. That would keep the wide dependency this split exists to remove, and tests would still be unable to reach the id and channel rules. I could also move the helpers into the form drawing file. That file is ImGui code, though, and these are pure functions of an EditForm and the profile list.

Two small helpers need handling. blank is used in validation and in form_base_url and form_test_profile, so in validation I write text::has_non_whitespace at each call site, which is the same check. unless_empty is needed only by form_profile, so it goes along with it. The return type changes from std::expected<void, std::string> to Result<void>, and every std::unexpected becomes fail. I need to confirm that Result and fail exist, carry a string message the way the callers expect, and are reachable through the new includes, since this file no longer includes anything else that would bring them in. CHECK_FAILED, the field messages and the "保存失败" wording stay as they are. So does the early return when a non-custom provider has no credential, and the path that keeps editing_id after a failed save so that saving again replaces the profile rather than adding a second copy.

The callers of validate_and_save_form and start_form_test need a look, because the return type changes under them. Every other file that included mod.h must now name the narrower headers it uses, and any leftover use of the moved helpers has to resolve to their new home.

Tests should fix the behaviour that moves. new_profile_id should return the lowercased, dashed name plus the seconds when the id is free, and "-2" appended to that base when it is taken. form_channel should give all three Anthropic channels and fall back to Glm when no provider is chosen. form_base_url with for_test and a blank custom URL should give no URL, while the saved profile keeps the URL as typed. form_test_profile should fall back to "测试配置" for a blank name. Validation should still fail with CHECK_FAILED and the same field errors when the name is blank or the custom URL has no http:// or https:// prefix.